The language tests of the command-line tool check that its output follows the locale for single-reader commands and the help page. Nothing checks the site commands the same way. Nobody verifies that "plan" prints its summary in Russian or English, that plural forms for failed buses come out right, that "apply" refuses in the user's language when there is no terminal to confirm on, or that the "apply" help page is translated. The site commands need that coverage so a missing or wrong translation shows up as a failing test rather than in front of users.

Today TestToolLanguage builds its fixtures in initTestCase: a simulated reader, a configuration file that reader already holds, and m_changingFile, which sets a gain of 40 that the simulator does not hold. runRow turns the placeholders "@sim", "@file" and "@change" into those paths and runs the tool under a locale. Nothing in it describes a site, so "plan" and "apply" cannot be driven from textFollowsLocale_data at all. That gap is the whole problem. The translations for SiteCommand, SiteBusRun and the apply help text are probably already checked row by row in the translator tests, but nothing checks that the tool actually loads and uses them at runtime.

I need two site files. The first has a single bus on the simulator's device with one reader at address 0x5F, and it points that reader at m_changingFile. Because that gain differs from what the simulator holds, the plan has exactly one change, and the summary has known numbers: one would change, zero unchanged. The second has the same layout but a port, /dev/tagvane-none, that does not exist. Its bus fails to open, which gives me a failed-bus count of one for the Russian plural form, "отказала 1 шина". I write both files through a small siteFile helper into m_dir. This reuses m_changingFile instead of adding another configuration file. m_changingFile has to be closed before the sites are written, so the data is on disk when plan reads it. The helper returns an empty string if it cannot open the file, and initTestCase checks for that, so a setup failure shows up there and not as confusing row failures later.

For the placeholders I extend runRow with "@site" and "@portless". Order matters because replaceInStrings works by substring. "@site" and "@portless" do not share text with "@sim", "@file" or "@change", so adding them after the existing replacements is harmless. I also update the comment above runRow so it lists every placeholder.

The rows to add are these. "plan" on the site in Russian and in C, expecting the localized summary. "plan" on the portless site, expecting the plural form. "apply" on the site in both locales, expecting failure with the refusal text, since the test runs without a terminal and without --yes; this also confirms the refusal comes before any bus is opened, so the reader is left unchanged. The last row is "help apply" in Russian. The English plan row also pins the "plan:" prefix, so that wording cannot drift unnoticed.

One edge case is that the apply rows must not change the simulator's state. If they did, later plan rows would count zero changes. The refusal guarantees they don't, which is another reason to check that apply exits with failure. The Russian summary keeps the "plan:" prefix untranslated, and I match the exact text the translation yields.